Worker code that marshals work to the UI thread through the untokened InvokeOnUiThread or PostToUiThread ignores cancellation. When a background job is cancelled, helpers deep in its call stack keep blocking on the UI thread or queuing closures that later run against torn-down state. A job should be able to bind its cancel token to its worker thread once. Every UI-thread hop from that thread should then respect that token without each call site passing it along.

Today the untokened InvokeOnUiThread runs fn inline on the UI thread. Otherwise it builds a Task, enqueues it and waits on it. PostToUiThread just enqueues. Only the overload that takes a CancelToken can give up early, so any helper that does not thread a token through blocks or posts unconditionally. I'll add an RAII guard, ScopedThreadCancelToken, that stores the token's state in a thread_local shared_ptr and restores the previous value on destruction, so nested scopes work. The untokened InvokeOnUiThread checks that binding after its UI-thread shortcut and delegates to the tokened overload, reusing its abandonment logic rather than duplicating it.

PostToUiThread has no waiter, so it handles the token itself, and only off the UI thread. If the token is already cancelled it drops fn. Otherwise it wraps fn in a closure that rechecks IsCancelled before running, which covers cancellation that happens while the task is queued. This relies on CancelToken being constructible from a state pointer and exposing state(), which the header probably needs. Tests should pin down a few things. A blocked invoke returns early when the bound token is cancelled. A post queued before cancellation never runs. Calls made with no binding, or after the guard is destroyed, behave as before.